The scale benchmark creates its cache and run folders with std::filesystem::create_directories, while the rest of the project is moving its file work onto a shared set of posix file helpers. The benchmark should create those folders the same way the rest of the code does, so folder creation behaves and fails consistently across the project.

Project() creates the cache directory before it generates a project with make_project. RunHost() creates the root + ".run" folder before writing scale.scn into it. Both calls go straight to std::filesystem::create_directories. Elsewhere, code is being moved onto a posix file-ops header. The svn store, for example, now calls posix::SetReadOnly and posix::ReadRegularFile. If the benchmark kept its own std::filesystem path, it would have a second way of making folders and a second way of reporting errors.

I'll include "posix/file_ops.hpp" and use posix::MakeFolders at both sites. The std::filesystem::exists check in Project stays, since only creation moves. I still need to check how MakeFolders signals failure. create_directories throws on error, and the callers here assume the folder exists afterwards, so if MakeFolders returns a status, a silent failure would only show up later as a failed make_project run or a missing scenario file. A test should cover creating a nested path, re-creating a folder that already exists, and a failure case reaching the caller.